The throughput numbers from the format-and-fill benchmarks are misleading. The tools benchmark runs mkfs.fat, mmd and mcopy as child processes, so the CPU time the benchmark framework reports for it covers almost none of the real work. Its bytes-per-second rate therefore looks far better than it is, and comparing it with the in-memory engine is meaningless. I want every benchmark in this file to report times and rates from wall-clock time, so that engine, tools and memcpy figures line up. The header comment should explain why wall time is used.

Right now each benchmark in the file is registered with only a millisecond unit (and, for the ratio benchmark, a fixed 5 iterations). Google Benchmark then computes SetBytesProcessed rates and the default time column from the CPU time of the benchmark's own process. For BM_ToolsFormatAndFill that is almost all idle waiting on child processes. Their CPU time is charged to the children, not to our thread. The reported rate is inflated and doesn't reflect what a user waits for.

The fix is to register each benchmark with UseRealTime(), so iteration time and derived rates come from the wall clock. I am applying it to all five registrations, not just the tools one. The engine and tools results only make sense side by side if they are measured the same way. BM_LargeFileWrite and BM_Memcpy32MiB are compared with each other in the same way. BM_FormatAndFillRatio computes its own tools_ms, engine_ms and speedup counters from its own timing of t and e. How those are measured still needs a look, but they probably already use a wall clock. With real time on it too, the reported iteration time agrees with those counters. The other option is to keep CPU time and add child rusage by hand. That is more code, it is platform-specific, and it still measures the wrong thing, because mtools time is largely process startup and file I/O that users feel as latency. The same applies to the custom counters in BM_LargeFileWrite: write_GBps, memcpy_GBps and write_vs_memcpy are computed from write_s and copy_s that the function measures itself. Whether those are wall or CPU times also needs checking, so that the counters match the now wall-based main time.

Edge cases are few. When the tools are missing, have_tools() makes the tools and ratio benchmarks return early, and UseRealTime does not change that. On a loaded machine, wall time adds noise that CPU time hid. That is acceptable, and the fixed Iterations(5) on the ratio benchmark still bounds its cost. Nothing else in the file needs to change apart from the header comment, which should say that rates use wall time because the child processes' CPU time is invisible to the benchmark.

There is no unit test for this. The check is to run the benchmark binary and confirm that the output reports real time for every benchmark, and that the tools bytes_per_second is roughly 20 MiB divided by the wall-clock iteration time.